Printing a search list builds the whole output one line at a time. The buffer grows as it goes, and each item's text is read from memory only when its turn comes. For long lists this is slower than it needs to be. The output should be assembled faster, byte for byte the same, and still go out in one write.

Right now SearchCommand loops over either the raw items or list.items(). It calls core::AppendUtf8 on each line, appends a line feed, and does a single fwrite. The string starts empty and keeps growing. Each u16string's heap data is only read when it gets encoded, so the memory reads never overlap. I'll move the loop into the UTF conversion file as Utf8Lines, taking a vector of u16string. It sums each line's units plus one for the newline and reserves three times that, so the loop probably doesn't reallocate. It also prefetches the data of the line eight positions ahead, and the k + 8 < size check keeps that prefetch in bounds. Putting the loop beside AppendUtf8 means it can be tested directly, and the command just calls it.

The test should cover an empty vector giving an empty string. It should cover empty lines, sequences of every length, a surrogate pair and an unpaired surrogate. It needs more lines than the eight-line look-ahead. For every line, the output must match Utf16ToUtf8 plus "\n".